The batch panel in the Color Sketch setup dialog does nothing today. Its input-folder, output-folder and "Convert" buttons are bound to empty handlers. Users expect to pick an input folder and an output folder, then convert every listed picture in one run and save the results, as the panel suggests.

Right now SpeedButton2Click, SpeedButton3Click and SpeedButton4Click in TSetup_For_Color_Sketch are empty bodies, with a comment that the batch run comes later. The Standard dialog has the same stubs. The batch machinery belongs on the main form, because ListView1, the two panes and the InputDir/OutputDir globals live there. So the dialog buttons should stay thin and delegate to MainForm. The folder buttons call OpenDir and OpenDir2 and then echo InputDir or OutputDir into Edit1 and Edit2. If the user cancels the browser, the global is left unchanged and the edit just shows the old value again.

"Convert" passes the edit texts rather than the globals, so whatever the user typed is what gets validated. It hands over a lambda calling this dialog's batchconvert, while the Standard dialog passes batchconvert2. I prefer one shared BatchConvert with an injected conversion step over duplicating the loop in each dialog. A test should check that each dialog forwards its own conversion routine and that the edits reflect the chosen folders.